dicpack's rule for deriving a word's key sequence exists twice. The loader has one copy bound to the global dicpack layout, and the legacy dictionary reader has its own copy using the legacy header's key table. The two can drift apart. I want one shared implementation that works with any layout, so the packer and reader are guaranteed to agree.

Right now legacy_key_sequence sits in the dicpack loading code and reads g_dicpack_settings.layout directly. It looks at only the first MaxKeys characters of a length-bounded word and skips characters whose key is 0, but those characters still use up one of the places. legacy_word_keys in the legacy reader repeats the same loop against g_legacy.header.keys, bounded by LegacyKeyCharacters. The logic only differs by its table, so I'll move the function next to make_key_sequence and have it take a const LayoutTable&. Both callers then pass their own table. Keeping it separate from make_key_sequence is deliberate: that one walks a NUL-terminated word and stops after 10 stored keys, which is a different rule, and merging the two would change the corrected-chunk counts.

Because of the move, the key-sequence header needs <cstddef> for size_t. The loading header drops its declaration, and its comment moves with the function. I should still check that LegacyKeyCharacters equals MaxKeys so the reader's behaviour doesn't change. The existing cases ("a-b-c-d-e-f", a 12-letter word, "1 0", and the keyless "- -") should move into the key-sequence tests and pass LayoutTable1 explicitly, with no dicpack global state needed.